When Upload Sequence creates a new task and something after the creation fails, the half-made task stays behind. This happens when the task list refuses the new row (for example on a full disk), or when the new task's sequence cannot be opened or its serial number cannot be stored. A database file can be left on disk with no row pointing to it. A row can also stay in the task list for a task that is not usable and may still be the current task. A failed creation should leave nothing of the new task: no file, no log files and no list entry. Any older row of the same name should be left alone.

Today CreateTaskDatabase copies the prototype and then calls RegisterTask with nothing around it. If the insert into the list throws, the copied file stays in the data folder with no row. On the upload side, CreateTask in SequenceUpload catches failures of creation and of OpenTaskSequence. It still sets and saves the serial number after the try block, and it never undoes a task that was already registered. The failure path in CopyDatabaseFile also removes only the file and its -wal. A -shm index can survive it. I want one helper that removes the file, -wal and -shm, used both there and for the cleanup.

I'll handle this in two places. CreateTaskDatabase undoes its own copy when registration throws, then rethrows. For failures that happen after it returns, I'll add a separate way to take back a created task, which the upload path calls once it has a name. That call clears the current task name, or closes the task connection if that is the one open. It removes the file before touching the list, because on a full disk freeing the file is what makes room for the list change. The list may hold an older row with the same name whose file is gone, so I search from the last row backwards and delete only the first match. If deleting the row fails, I leave it. Opening that task then reports the missing file, which is better than throwing out of a cleanup. The data source stays, like every other one the programs make.

The serial save has to move inside the try, wrapped in a TaskChange that throws on a failed commit. That way it is covered by the same cleanup. Tests should cover both cases, each with an older row of the same name. When an insert trigger refuses registration, no file is left and the old row survives. When a created task is discarded, the .db, -wal and -shm files are all gone, only the old row remains, and the current task name is empty.